Voucher dates are not bounded to what the voucher window's date box can show. Through the command line a voucher or draft can carry a date such as 1899-12-31, or a date past 9999, and it gets saved. Such dates should be refused with the usual bad-date message (日期格式不正确). The box's last day, 9999-12-31, must stay valid. A voucher posted on that day must then appear in the cash ledger, the cash journal and the partner detail ledger when the range ends on it. Today the reports miss it.

The reports build their half-open ranges by binding start.toString(Qt::ISODate) and end.addDays(1).toString(Qt::ISODate). For an end of 9999-12-31, the day after is in year 10000. That year has no four-digit ISO form, so the upper bound text probably comes out malformed or empty, and a voucher on the last day drops out of CashFlowLedger, CashJournal and PartnerDetailLedger. On the posting side, nothing seems to stop dates outside 1900-01-01..9999-12-31, or year 1, or negative years, from reaching the books or the draft table.

I want one shared place for the date bounds. A Voucher::lastDate() (9999-12-31) sits beside the first date. PostingService, for both post and saveDraft, answers BadDateText for anything outside that box. I check this before the settlement check, so 1900-01-01 still gets SettledDateText when posting while its draft saves. Transfers go through the same guard. For the reports, I'd rather not patch each query by hand. A small DateRange helper gives fromText(start) and pastText(end), and pastText yields a string that still sorts after 9999-12-31 when the day after can't be formatted. I could instead switch the queries to an inclusive "<= end" bound, but that would change every statement's SQL. Stored dates may also carry more than a bare day, so keeping the half-open form with a safe sentinel is less invasive.

Tests need to pin these points. The CLI refuses 1899-12-31 for both "post" and "draft" with exit code 1 and the bad-date text, and the balance is left untouched. A 9999-12-31 receipt posts, shows up in `ledger cash --from/--to` and `journal` for that single day, and moves cash from 1000 to 1007. Service-level cases cover 10000-01-01, year 1 and year -5. A report test checks that a two-day range ending on the last day returns both rows.